The QUIC wrapper (endpoint, connection, TLS and transport types) sits under the generic "utils" corner of the networking code, even though it is a core layer that servers, discovery, the game client and tests all build on. It should live as a first-class networking module instead. The aim is clearer structure and include paths with no change in behaviour.

Today this publication header includes the QUIC endpoint header from the utils subtree. It names skarvelons::net::utils::quic::Endpoint in two signatures: respond_publish_init, which takes the endpoint by value, and request_publish_subscribe, which takes it by const reference. The types are fine. Only their home is wrong: QUIC is a transport layer, not a helper, and keeping it under utils blurs the layering. I am moving the namespace to skarvelons::net::quic and the headers to the matching net/quic location. I am not adding a namespace alias or forwarding header, because a clean rename leaves one spelling and no dead shim that callers would have to drop later.

Every user has to follow. That means the game's EndpointContainer, the discovery request functions, ServerEndpoint with its Connection, TransportConfig and CertifiedKey uses, and the test client with Connection and CloseReason. The matching source files, including wherever these two functions are defined, probably need the same edit. After that I should search for any leftover utils::quic spelling or old include path. Nothing changes at runtime, so the real check is that the whole tree, tests included, builds and the existing suites still pass.